When a Wavefront OBJ group drops a face for having fewer than 3 corners, the group's other faces get changed. Faces with a repeated corner lose corners or disappear, and their texture corners shift. A dropped face should leave every other face and channel exactly as written, as if it were absent.

In FinishGroups, a group marked dropped gets a full g.object->Clean(). That goes through CFaceList::Clean, which runs CleanPointsIndex before removing the invalid faces. CleanPointsIndex is the degenerate index clean-up, so it also rewrites faces that repeat a corner, such as "1 1 2" or "1 2 2 3", and their UVW channel faces. A group that dropped nothing skips all of this. So the same file reads differently depending on whether some unrelated short face happens to appear in it.

The fix is to split Clean so that only the second half can be called. That half is a new CFaceList::CleanInvalid, which removes FACE_INVALID faces and the points no face uses any more, along with their channel entries. FinishGroups then builds a CGeomInfo for the object, calls CleanInvalid, and calls FreeExtra. I keep Clean as CleanPointsIndex followed by CleanInvalid so other callers behave the same. I would rather not patch Clean with a flag, because the existing overload already carries cleanIndexes plus a remap. The test should read a quad group with repeated-corner faces, once without and once with a trailing two-corner face. It should then check that faces and UVW channel faces match one for one.